The game CSV header declares write and merge in terms of the tournament's own settings type, and winners travel as free strings. The rest of the tool now describes a run by a shared rules value and a typed winner. The CSV reader and writer should accept and return that rules value. The merge comment should also say which seeds the merged rules cover.

Today GameCsv::write takes a Tournament::Settings, and Merged carries a Tournament::Settings next to the games and an error string. The summary and the worker pool are moving to a GameRules value with firstSeed, lastSeed, startEach, frameTime and maxFrames, and to a Winner enum. Keeping the CSV header on the old settings type would force conversions at every call site. So I change write to take a const GameRules& and give Merged a rules member.

The merge comment now spells out that the merged rules' seeds run from the first game's seed to the last's. That is the range a reader of a combined file should expect. The failure cases stay the same: a file that is not such a CSV, rows whose rules differ, or a seed played twice.

The parser's Row struct holds a GameRules, and its hand-rolled number checks give way to GameRules helpers such as seedFrom. The .cpp needs matching updates, as do the callers of merge and write, which probably include the main driver.

Tests should check three things:
- a write-then-merge round trip keeps every rules field, including the exact frameTime;
- the merged seed range comes from the first and last game;
- conflicting rules across rows still produce an error.